Input read while a search is running is handled badly. In UCI mode the line goes through a separate fixed buffer rather than the normal command path. In xboard and console mode an over-long word is cut short and then acted on. Every command received mid-search should be read the same way as when the engine is idle, and over-long input should be refused with a message, not half-run.

Right now DispatchPendingCommand reads into a 10000-byte PendingCommand. For UCI it calls ReadLine and then UCI.UCIPrep. For xboard and the console it calls ReadWord and passes the result to DoCommand. The old ReadWord kept whatever fit and threw the rest away, so a long token was run as a shorter one. UCI also had a second path for lines that arrive during a search, separate from the waiting loop in UCICore. The reading layer now returns InputResult and refuses over-long input. UCIProtocol now has ReadCommand, which reads each line into CommandBuffer whatever state the engine is in. So in UCI mode I call UCI.ReadCommand(): if it accepts the line I run UCICore, and if not I take result 1. I clear PendingCommand first, because the abort message may print it and UCI no longer fills it.

In the other modes, a TooLong result means calling ReportTooLong with the excerpt and "ignored" and returning false, so the search keeps going and nothing runs. I shrink PendingCommand to InputWordSize, since it only ever holds a word now. Tests should check three things. An over-long word during an xboard search gives the message and no command. A normal word still aborts the search when it should. A UCI "stop" during search still works.